When the account service sends a request whose body holds a password or a verification code, that text can linger in freed memory. Serialising the body grows a string step by step, and each shorter buffer it leaves behind may still hold part of the password, unwiped. Call sites that pass a body by value also make a full copy of the JSON, which outlives the wipe the caller does on its own body. Request bodies should reach the wire with no unwiped intermediate copies of their secrets, and the bytes sent must not change.

Today `send` takes its body as `const std::optional<Json>&`. It calls `body->dump()` into a `std::string`, copies that into `request.body`, and runs `OPENSSL_cleanse` over the string. The comment there assumes the wipe covers every intermediate text, but it only covers the final buffer. `dump()` appends as it goes, so the string reallocates several times for a body of any size. Each buffer it drops goes back to the allocator with whatever prefix it held, which can include the start or all of `passwordInput1`.

The second leak is the optional itself. `registerUser` builds `body` and wipes its texts with `wipeTexts(body)` after the request returns. Passing that `Json` where a `const std::optional<Json>&` is expected builds a temporary optional, which is a full copy of the JSON tree, password strings included. That copy dies at the end of the call without being wiped, so the caller's wipe only reaches the original. `login` and `validateWithServer` pass their bodies the same way.

For the copy, I switch both `send` and the `request` template to take `const Json*`. The body is then read where it lies, and `nullptr` means no body. The pointer is only used synchronously inside `send` to produce the bytes, so it never needs to outlive the call. The call sites change with this. `login`, `registerUser` and `validateWithServer` pass `&body`. `getUserInfo` and `logout` pass `nullptr` instead of `std::nullopt`. The two verify-code senders can no longer hand over the temporary from `emailBody(email)`, so each gets a named `const Json body` first. Those bodies hold only an email, so nothing extra needs wiping there.

For the growth, I want the text written once into storage of its final size. Reserving a `std::string` would need the size up front, which is the same problem. A wiping allocator would mean threading a custom string type through the JSON library's serializer. Instead I serialise twice through `std::ostream`. The first pass goes into a streambuf that only counts characters, overriding both `overflow` and `xsputn`. Then I allocate a `QByteArray` of exactly that size with `Qt::Uninitialized`. The second pass goes into a streambuf whose put area is that array, with `setp` over its full length. The second buffer never grows, so nothing partial is ever freed. The result goes straight into `request.body`, and the exchange already wipes its own copy once sent.

Edge cases need a check. Writing through `operator<<` must give the same text as `dump()`. I believe the library pretty-prints only when the stream width is positive, and a fresh stream has width zero, so the output should be the same compact form, but I need to confirm it against the library version in use. Both passes run over the same unchanged `Json`, so the lengths should agree. If the second pass were ever longer, the fixed buffer's default `overflow` would fail the stream and the body would come out cut short. Keeping the two passes next to each other keeps that unlikely. A body whose text is empty yields an empty array, which is fine.

Tests cannot easily see freed memory, but they can pin down that nothing visible changed. The bytes the test server records for login, register, the two verify-code calls and third-party login should equal what `dump()` would have produced. That should hold for non-ASCII passwords and escaped characters too. GET user info and logout should still send an empty body. The existing account tests that go through the fake server should keep passing unchanged.